The databuilder and its tests each carry private copies of the same small geometry helpers: densifying a polyline, the distance from a point to a polyline, mean distance and median. The copies differ slightly, such as rounding the sample count down in one place and up in another, so checks that should agree can drift apart. The tests should measure with the same helpers the builder uses. The placement test's summary line should also stop printing every dropped stroke by name and report only counts, so test output stays short.

In this test file, `farthest` walks each segment of `from`, takes `static_cast<int>(length / 2)` steps (at least one), and measures each sample against `to` with a local `distanceToLine`. That helper is a copy of point-to-polyline distance that other builder sources also define privately. Because the step count rounds down, samples can sit a little more than 2 twips apart, which does not match the comment saying "sampled every 2 twips". I am moving the shared helpers into one geometry header, so here I drop `distanceToLine` and write `farthest` as the maximum of `distanceToPolyline(p, to)` over `densify(from, 2)`. `densify` rounds the step count up, so spacing is now at most 2 and the comment holds. It also keeps the first vertex, so starting `worst` at 0 gives the same result as seeding it with `from[0]`'s distance. A one-point `from` comes back unchanged from `densify`, so that case still measures that single point.

I still need to confirm that the shared `distanceToPolyline` matches the old helper: distance to the first vertex, then the minimum over the segments, so that a one-point `to` still works. I also need to check that the test includes the geometry header, directly or through the raster header, which now pulls it in. The tolerances in the tests that use `farthest` should still hold, since the denser sampling can only move the maximum a little. Running them will show whether any result sits near a limit.

The placement test prints a line listing every dropped dot, and that list grows with the data and clutters the output. I am changing it to report two counts under clearer labels: strokes moved onto another, and strokes whose dropping leaves ink bare. I am rewording the comment on the dropped case to match. The assertions stay as they are: more than 100 moved-stroke controls, and "む 3" among the dropped dots. Those remain what the test pins down.